The chess engine and the file cleaner's scan each carry their own way for a worker thread to reach the owning thread. The chess engine uses a value of callbacks plus a board-side queue; the scan uses its own host interface and queued test host. These are two copies of the same idea. Both should share one host abstraction and one queued implementation, so views and tests can plug in any host the same way.

Today the board owns a MainThreadQueue and keeps an EngineHost copied from queue_.Host(), which wraps RunAndWait and ProcessPending in two callbacks. TChessThread stores its own EngineHost by value, and SetEngineHost copies a new one into both. The cleaner's scan has a separate TScanHost pointer and a TQueuedScanHost for tests. I want the chess code on the shared threads::ThreadHost interface, and MainThreadQueue moved into threads as QueuedThreadHost, whose Synchronize replaces RunAndWait. Its task field becomes call. Then FilesScan and its tests can use the same types.

Since ThreadHost is an interface, a host is held by reference rather than copied. The board keeps queue_ as a QueuedThreadHost and host_ as a raw pointer, defaulting to &queue_. TChessThread takes a ThreadHost& and stores a pointer. Member order matters: queue_ and host_ must be declared before engine_, so that engine_ is destroyed first, while the host it may call still exists. Lifetime now falls on the caller. A view passing its own host to SetEngineHost must keep it alive while the engine can use it, and the switch still happens only while the engine is parked. EngineQueue() goes away with no replacement, so callers that reached the queue directly still need a look. Tests should check that engine hand-offs still run through ProcessEngineMessages. They should also check that StopThinking still serves pending calls until the engine suspends.